When a GIF file is prefetched through the picture's prefetch support and loaded later, the image keeps the unit-wide GIF defaults (compression, reduction, dithering, reduction bits, painter priority, playback speed, draw flags) that were in force when the prefetch started. If the application changes those defaults in between, the loaded picture does not follow them. A prefetched load should behave exactly like a fresh load made at that moment.

Picture loading now hands back a graphic that was created and loaded before it was asked for, and the base class gets a virtual hook, empty by default, that re-copies the kind's unit defaults just before the prefetched graphic is installed. TGIFImage has to override it. Most settings are plain members I can simply overwrite. Playback speed goes through SetPlaybackSpeed, so any side effects it has still apply. Draw flags matter more, because the composite, the image palette and each frame's bitmap and palette may already have been rendered with the old flags. So when the flags actually differ, I stop viewPainter_ if there is one, store the new flags, and discard those renderings. When they are equal, I leave the renderings alone.

ResetRendering already discards exactly those things. But it then also copies the first frame's local table into an empty global table when there is a single frame. That is a structural fix-up, not a rendering concern, and it is probably wrong to redo it here. I'll split the discarding part into a private DropRenderings, which ResetRendering keeps calling first, so its behaviour stays the same.

Tests should cover three cases. Defaults changed after a prefetch should show up in the loaded image. A changed draw-flags default should force a fresh render. Unchanged flags should keep the existing renderings.